When a nonlinear coefficient's formula is a sum or difference of separate pieces, the model reports a Hessian entry for every pair of columns in the whole formula. For "3 + x0^2 - -(x1 sin(x2))" that includes entries (1,0) and (2,0), which are always zero. The Hessian pattern should be the union of each piece's own pattern. A denser pattern than needed wastes solver work and memory.

Right now Model's constructor builds one Term per NlCoef. That Term holds the coefficient's factor and a single Tape over the entire formula and its multiplying column. The Tape sees only one expression, so every active column in it can touch every other. As a result a top-level sum of unrelated parts produces a dense block of pairs. I want to break the formula at its top-level additions, subtractions and negations first. Then I build one Term per part and fold the part's sign into the factor. That is simpler than teaching Tape to track separable structure inside itself. The rest of the evaluation code already sums over terms_ per row, so it should not need to change, though that is worth confirming.

The splitting lives next to the tape code, where formulas are compiled. It has to walk the postfix tokens. It needs to handle argument-list markers for functions and reject malformed formulas with an error. Any Error it raises is caught by the existing try block, which then reports the row name. There are edge cases to cover. A double negation must come back as a plus sign. A constant part like 3 gives a term with no derivatives. The parts should come out in left-to-right order. A test should pin down the sparse pattern, with no (1,0) or (2,0), along with correct values, Jacobian and Hessian for a mixed example with factor 2.